In the test where another user's running copy must not stop mine, a failed quit check reports only a non-zero exit status. It does not say why the game exited badly. When a copy exits non-zero on Esc, the failure should show that copy's stderr output so the cause can be diagnosed.

The test starts two copies of the game, one as another user and one as me. It already attaches Stderr("mine.err") to the assertion that my window appeared. The two final checks, that QuitWithEsc returns 0 for mine and for theirs, give no context. Under the sanitized build the exit status is probably where leak reports show up. The companion change to the game options forces SDL's software renderer so Mesa's GL driver never loads, because its leftover blocks cannot be suppressed. If a leak still slips through, a bare "1 != 0" is useless.

I add a streamed message to each EXPECT_EQ, reading each copy's own stderr file. The failure then carries the sanitizer report for the copy that failed. Streaming into the existing expectation keeps the check and its meaning unchanged and only adds context on failure. The one thing to confirm is that "theirs.err" really is the stderr file the other user's copy writes to, as "mine.err" is for mine. Otherwise the message would show the wrong or an empty output.